Label elements in templates ignore their background setting. A template that marks a label as opaque still yields a transparent label when applied, and saving a template drops the setting altogether. Label transparency should be read from the template when it is applied and written back when it is saved, so that the setting survives a round trip.

At the moment CreateStamp gives a label stamp its page dimension from the view and its font from the template element and nothing else. Whatever transparency the element carries never reaches the stamp's record, so the memo keeps its default, which is probably transparent. TemplateFromStamps does the reverse for fonts only, so the label's MemoTransparent state is lost on save. The fix belongs in these two spots, next to the font handling. The stamp keeps the state in Record().SetMemoTransparent and MemoTransparent, so I read it from there. I am not adding a parallel property on the stamp.

The text writer also has to emit a "transparent" key for labels. The reader probably needs to parse it into a Transparent field that defaults to true when the key is absent, and I still need to check that. A test should apply a template with one label that has transparent=0 and one that lacks the key, and check MemoTransparent on both. It should then save and re-read the template and confirm each label keeps its value.